When automatic language is on and one image holds text in different scripts or languages, such as a Cyrillic paragraph above a Latin one, the whole image is read with a single language choice, so one of the blocks comes out garbled. Each text block should be read in its own language. This should hold whether or not that language matches the locale.

Today the service builds a ScriptDetector from the data path and hands it to AutomaticLanguage. In performOCR it calls read() and then passes the single reading.dataNames to m_engines.choose. So a reading carries one language set for the whole page. A Russian paragraph next to an English or German one can only win one way. I want AutomaticLanguage to pick per text block, probably using the engine's new lineBoxes layout pass to find the blocks. It then reports every data-name set it actually read with as reading.readers, and the service calls choose for each of them so the engine pool remembers all the languages in use. Script detection moves inside AutomaticLanguage, so the service no longer constructs a ScriptDetector or includes its header, and the constructor drops that argument.

I still need to check that AutomaticLanguage's constructor and Reading match the new shape, and that an empty readers list is harmless. The explicit-language path stays as it is. The test renders a Russian line, blank lines, then a Latin line under the English locale. It tries both an English sentence and a German one with umlauts and ß, and expects both paragraphs to come back exactly, joined by one newline.